The update check always asks the account service for the Linux update announcement, even when the client is the Windows build. So Windows clients never learn about Windows releases, or they are offered a Linux package. The check should ask for the announcement of the platform the client actually installs on, so Windows users get the Setup.exe update.

Right now UpdateChecker builds its endpoint from a fixed path constant ending in "/linux". That path is used no matter which UpdateInstaller kind it was given. The installer already knows whether it is a DebianPackage or a WindowsSetup, and it already chooses the download file name from that kind. So the installer is the natural place to say which platform name the service expects. I'll give UpdateInstaller a small accessor that returns "windows" for WindowsSetup and "linux" otherwise. The checker then appends that to the update path, and the constant goes away. I prefer this to an #ifdef in the checker because it keeps a single source of truth and stays testable, since tests can construct either kind on any host.

In the installer unit tests I'll assert the key for both kinds next to the existing fileName checks. The peer test's announce helper needs a platform parameter that defaults to linux. A new test should announce a Windows release, check with a WindowsSetup installer, and verify that the Setup.exe is downloaded and started with /SP- and /CLOSEAPPLICATIONS. It should then clear the Windows announcement so it doesn't leak into other tests.